The live estimate of the current bag's size on disk goes wrong after a split. Splitting no longer waits for the old bag to be written out, so the session measures that bag's file while much of it is still in memory. The file-bytes-per-sample-byte ratio it then applies to the new bag comes out too low, and size-based splits and disk checks fire late. The starting size it assumes for a bag can also already include samples. The estimate should rest on each bag's true size before its first sample and on the ratio of a bag fully written to its end.

Today `estimated_size` takes `base_` from the file's size on disk the first time it is called for a bag. Once a ratio is known, it adds `bag_bytes` scaled by `finished_ratio_` to that base. `finished_ratio_` is computed in the split path. It records the status and `base_` before calling `rnr_recorder_split_now`, then stats the old file. If the base was known, the file had grown past it, and the old bag had at least 32768 sample bytes, it divides the growth by the old bag's `bag_bytes`. This only works if the split returns with the old bag completely written.

The recorder now hands a bag left behind to a finisher thread and returns from the split at once. The file I stat right after the split is therefore partial, and the ratio is understated, possibly badly when the bag held a lot in memory. Only the recorder knows when a bag has actually been written to its end. It also knows the bag's size with its tables and catalogue before the first sample, and now exposes both as `bag_base` and `finished_ratio` in `rnr_recorder_status`. Taking `base_` from whatever is on disk at the first call can also pick up samples already flushed. So I drop `finished_ratio_` and the measurement around the split, and read both figures from the status on every call. Keeping a session-side measurement and merely delaying it would require polling file sizes and guessing when the finisher is done, which duplicates what the recorder already tracks.

There are edge cases to cover. The header says `bag_base` is 0 for the first bag until its catalogue is noted. Until then, or whenever it reads 0, I keep the old fallback of the on-disk size when `base_` is 0. `finished_ratio` stays 0 until some bag has been finished, and in that case the existing estimate from written versus held bytes and `ratio_` still applies. The split path still resets `base_` to 0 and still records `files_`, so the fallback restarts cleanly for the new bag. The comment on `estimated_size` needs rewording to say the ratio is the recorder's, taken once the bag is written to its end.

A test should split while the old bag still holds plenty in memory. Once the finisher completes, the next bag's estimate should use the full-file ratio rather than one taken mid-write. It should also check that the first bag's estimate falls back sensibly while both status fields are 0, and that a reported `bag_base` is used as the base even after samples reach the file.